Looking up a dish code by its specification id scans every cached dish, and set-meal children do this once per child, so exporting a large catalogue slows down quadratically. The lookup should become cheap. It must still return the lowest dish code that matches, and it must stay correct when a dish is replaced under a different id, when the cache is cleared, and when the cache is reloaded from disk. The saved file format must not change.

Right now `put` just writes the record into its bucket. `findDishCodeBySkuId` probably goes through the generic `findFirst`, which walks the whole dish bucket in code order under the mutex and returns the first match. That is correct but linear. One export does a lookup per set-meal child, so the total cost is the catalogue size times the number of children. I'll keep a `dish_codes_by_sku_` map from each dish's first-specification id to a `std::set` of dish codes. The set's ascending order gives the same "first match in code order" answer that the existing finder test expects. A map to a single code would be simpler, but it would lose the next candidate when the lowest dish moves away. In `put`, only for `DishInfoDTO`, I call `indexDish` with the old and new record under the same lock. That drops the code from the old id's set (erasing empty sets) and adds it under the new id.

Replacement is the subtle case. The old pointer in the slot has to be read before it is overwritten. Clearing and loading also need to reset or rebuild the index, and any erase path likewise; those still need a look. The new test pins all of this. With two dishes under S1, the lowest code wins. After one is moved to S2, S1 falls back to the other dish and S2 finds the moved one. After `clear`, S2 finds nothing. A fresh cache on the saved file finds S2 again. I'll also check that the saved text is exactly the compact dump plus a newline, so the file stays one line with keys in ascending order.